The language switch is only checked on menus and the frame's own texts. The questions the frame asks are not checked: the "file changed on disk, reload?" prompt and the "overwrite a changed file?" confirmation. Neither are the captions in the open and save dialogs' file-type filters. A user who picks English can still get a Chinese question or filter caption. The test for the language kept between runs also proves little, because it only looks at the remembered setting. I want these texts tested in each language. I also want the restored language shown to hold across the whole window on the next start.

Today the language tests drive a CMainFrame through ChooseLanguage and compare the menu and frame texts against TextFaults for each language. Nothing checks the modal questions the frame raises. Those come from QtReloadPrompt::AskReload and QtDocumentHost::ConfirmOverwriteChanged, and each builds a QMessageBox. The filter strings that FileFilter::ToQt turns from the old MFC pipe form into Qt's double-semicolon form are not checked either. Any of these can stay in the source language after a switch and no test would notice.

For the questions I set a handler with test::WhenModalShows before each call. It casts the modal to a QMessageBox and collects the window title, the text, the informative text when there is one, and every button's label. Then it rejects the box, so the escape answer is taken and no reload or overwrite happens. The prompt and the host take the frame as parent, so they follow the frame's language. Both questions feed one list, and I run that list through TextFaults for the language under test, reusing the rows of eachLanguageHasEveryTextInIt_data. One title is the application's name. That is a proper name and does not change with the language, so I drop it from the list before the check. As a guard that both boxes really showed, I require at least eight strings: a title, a text and two buttons from each. A QVERIFY inside the lambda only returns from the lambda, so the count check afterwards is what catches a box that never appeared.

For the filters, the useful input is the real caption style, "PLC梯图文件 (*.grp)|*.plf;*.grp|所有文件(*.*)|*.*||". The expected results pin down two things at once. In Original and Chinese the captions stay as written. In English they become "PLC ladder file (*.grp)" and "All files (*.*)". In every language the pattern part turns into "(*.plf *.grp)" and "*.*" turns into "(*)". So the test checks the translation and also that translating the caption does not disturb the converted patterns.

The test of the language kept between runs uses English today. It only checks next.CurrentLanguage() and that the menu action is ticked. I switch it to Chinese because Chinese differs more plainly from the source texts, so a wrong check shows up clearly. I also check more of the second window. Messages::CurrentLanguage() must agree, so the model's messages follow as well as the frame's. The window title must read "梯形图编辑器". FrameTexts(next) must have no faults for Chinese. This catches a restore that only sets the remembered value without retranslating.

Each test ends with ChooseLanguage(frame, Language::Original), because the choice is stored and would leak into later tests. The persistence test resets on the second frame for the same reason. Other parts of the frame are being reworked at the same time: menus are built from a shared layout, and the toolbar titles get translatable names. CreateLanguageMenu now finds the View menu through that layout. These tests depend on ChooseLanguage and FrameTexts still covering what the frame shows, so that helper probably needs a look once the menus come from the layout.

What the tests should pin down: every string a user sees in both questions is in the chosen language. The filter captions translate while the patterns convert the same way in all three languages. A language restored at start-up reaches the title, the frame texts and the model's messages, not only the remembered setting.